The removal guards can only answer one combined question: does this path lie in the Downloaded Program Files folder, or below a program files folder, and is it also present on disk with no link on the way? Cleanup work that handles a file through an item it has already opened, or that must decide before or after the file is on disk, probably needs to ask only whether the path names such a place. Today that cannot be asked apart from the disk check. Both questions should be available, with the existing full checks behaving exactly as before.

Right now IsDownloadedControlFile canonicalises the path and the Windows folder's "Downloaded Program Files", requires the name below that folder to be non-empty and free of backslashes, and then asks ExistsAndIsNoLink of both the folder and the file. IsProgramSubfolder canonicalises the folder, looks for a canonical program files root it lies strictly below, and walks each step from the folder up to that root, rejecting any step that is missing or a reparse point. In both, the check of where the path points and the check of what is on disk sit in one function, so a caller cannot get the first without the second.

Cleanup is moving towards acting on a file through the item opened for its removal, as the new SaveFile signature taking a FileItem suggests, so probably some callers want to judge a path by its name and leave what is on disk to the opened item. I want the placement logic in one spot so it cannot drift between two copies. So I factor it into helpers that return the canonical path and the matching folder or root through out-parameters, and build both a names-only check and the full check on top. The full checks just add the disk tests afterwards, which keeps them identical in effect; I prefer this to adding a flag argument to the existing functions, which would leave the call sites ambiguous.

The edge cases have to carry over exactly. Below returns empty when the path equals the folder, so the folder itself is never a control file and a program files root is never its own subfolder. A name containing a backslash is a nested file and is rejected. An empty canonical root is skipped and the search goes on to the next one. The helper returns on the first root the folder lies below, with root holding that one, which is the root the old loop walked up to; a failed walk still means false, not a try at another root.

Tests should show that the names-only checks accept a file directly in Downloaded Program Files and a folder below a program files root even when neither exists, and reject nested files, the roots themselves and look-alike folders elsewhere. The full checks must still reject missing paths and any link on the way, including the Downloaded Program Files folder being a link.